The ATA and SCSI pass-through test fixtures each carry their own identical copy of the helper that checks the single command the simulated drive received. Keep one shared version so both suites check the drive log the same way and stay in step.

Right now AtaPassThroughTest and ScsiPassThroughTest each define a protected ExpectReceived. Both versions assert that the AtaLog holds exactly one record. They then compare that record's current and previous registers by Bytes, its is48Bit flag, its phase and its length. The two copies are word for word the same, so a fix or an extra check in one could silently leave the other behind. The shared PassThroughTest fixture already exposes Drive() and AtaLog(), so it is the natural place for the helper. I'm moving it there with the same defaults (is48Bit false, previous empty), and the derived fixtures become empty classes.

AtaPassThroughTest also has a static Direct builder. It only builds a request and needs no fixture state, so it can become a free function in that file. Since the helper lives in the base class, which is probably a header, it has to spell out the sim:: names for AtaRegisters, DataPhase and AtaRecord. The existing tests should pass unchanged and are what pin this down. In the same SCSI file I'm also adding a plain TEST for the drive's sat-sense description. It needs <stdexcept> to catch the runtime_error for an unknown value.